Two problems with page delivery. First, when a delivery fails, the log line includes the reason in full, and that reason is usually text from the remote server. A chatty or misbehaving server can put a very long reply into every failure line, so the reason should be cut to a fixed length. Second, all WCTP deliveries run one at a time through a single shared client, so one slow carrier holds up every port sending WCTP pages. Ports should deliver independently. When a server's untrusted certificate is accepted, the log should say so once per delivery.

Today every failure path in the router builds its log line as the failure text plus " Error: " plus whatever reason it has. That reason can be the exception text caught in Route, the raw SNPP reply in DeliverSnpp, WctpErrorText of the WCTP reply, or the fixed "TNPP Link Down". Nothing bounds it, and most of it comes from the peer. I want one small helper that builds the " Error: " part and keeps only the first 256 bytes of the reason. All four sites should go through it, including the fixed TNPP text, so the rule lives in one place. A reason shorter than that is unchanged, because substr on a short string returns the whole string. The cut is by bytes, so it can split a multi-byte character. For log text I accept that. The separate 255-byte cut on TNPP messages stays as it is.

For WCTP, DeliverWctp takes wctp_mutex_ and calls SendPage on the single wctp_client_. Every port thread with a WCTP page queues behind whichever delivery is in flight. A carrier that answers slowly therefore stalls all of them and can push the waiting ones into their own post time-outs. The mutex exists only because the client keeps per-post state. SNPP already avoids this problem: it starts each delivery from snpp_template_. I will do the same for WCTP. The member becomes wctp_template_, and each delivery copies it into a local client that only that delivery touches. The mutex and the mutex include go away. Wctp() still returns the template, so configuration such as SetSleep in tests reaches every later delivery. I still need to check that TKYRInetPagingComp copies cleanly and that settings like the sleep hook carry over in the copy.

The per-delivery copy also solves the certificate message. Carriers often run self-signed servers, and the client accepts their certificates anyway. After SendPage, I read GetAcceptedCertStatus from the local copy. If it is non-empty, I log one "[WCTP] <port> Untrusted Server Certificate Accepted For <url>: <status>" line before the submitted or failed line. Because the copy lives only for this delivery, a page sent in several parts produces one such line, not one per post. The line is logged whether or not the page was accepted.

The header comment needs to say that WCTP now runs from the calling port thread with a client of its own. The Snpp()/Wctp() comment should say that each delivery works on its own copy.

Tests should pin down several behaviours:
- An SNPP server that answers PAGE with "554" and 1000 'x' characters produces a failure line ending in exactly 256 'x' characters.
- A self-signed WCTP server receiving a 1200-character page sees two requests, but the log gets exactly one certificate line, naming the self-signed error string, followed by the submitted line.
- Two ports delivering to one server that withholds its answer until both pages arrive both succeed, which shows neither waits on the other.